Building the result list copies each listed verse into a work buffer before marking the search keys. Marking then shifts text to insert marks, and the sink gets a length from another strlen. For common words this costs a lot on every search. I want each verse's bytes moved once, with identical marked output.

For every taken verse, BuildResults copies VerseText into `work` with memcpy (length + 1 bytes). It then calls MarkKeys in place, and that marking probably shifts the tail of the buffer for every inserted mark, since the old helper memmoved the rest of the text. After that it calls strlen on the result to give the sink its length. With thousands of verses for a word like "the", that means the same bytes are moved several times. The fix is to read the source verse directly and write the marked text straight into `work` through MarkKeysInto. That function reports the marked length, so the strlen goes away.

The source and `work` must not overlap, and they don't, because `work` is a local buffer. MarkKeysInto also needs room for the NUL within `sizeof work`. The in-place MarkKeys overloads stay for other callers. A test should check that the marked text and length are byte-for-byte the same as before, including for verses with many marks and for case-folded matches, and that the length matches strlen of the output.